On the analog and pulse output test pages, the live read-back is only checked for "still testing" at the moment it is queued. If the view's clock has already queued a read-back and the test page closes before it runs, the read-back still goes to the device and overwrites the shown value. A read-back that runs after the test has ended should send no request and leave the displayed value alone. The read-back should also be driven by the view's clock rather than by a separate queueing entry point on the page.

Today `TpgOutputTest::QueueLivePoll` checks `Testing()` and, if it holds, queues `FKind.Poll` through `FRequests`. That request is registered as an appended row with nothing done first, and the row maps to `Queued_PollLive`. The only guard is at queue time. Between queueing and running, `ExitTest` can run, through the done button or any other way out, and the queued `Queued_PollLive` still reads the current register and writes it into `edtLiveTestValue`. The tests never noticed this because they called `QueueLivePoll` after exit and only checked that nothing got queued.

I will move the check to where it matters: `Queued_PollLive` itself returns without touching the device when the page is no longer testing. With that in place, the page-side `QueueLivePoll` and its `Poll` row in the constructor add nothing, so I remove both. The view's clock then queues `Queued_PollLive` directly under the page's `Kind().Poll` operation on `MAIN`. Keeping a queue-time guard as well would only hide the race, not close it.

In the output test fixture I add a helper, `pollLive`, that does what the clock probably does. It calls `AddToDeviceAccessQueue` with the page as owner, `MAIN`, `Kind().Poll`, a callback that forwards to `Queued_PollLive`, and the same trailing arguments, then drains the queue. The existing analog and pulse cases switch to it. The assertion that the pending key is `MAIN;POLLANALOGLIVE` goes away, because the key now comes from the clock's call and not from the page's row. I still need to check the view's clock code so that it queues the read-back this way and that no other caller uses `QueueLivePoll`.

The new check runs after the page has been exited, including the second `ExitTest` that owes nothing. It records the shown text, sets the analog current register to a new value (9.5), clears the journal and runs a read-back. It then expects no request entries in the journal and the text unchanged. The existing expectations stay: the queue is empty after exit and the source register is written exactly once.